The deals screen's export needs a test that pins down its period boundary. Today the only checks are a deal in the middle of the period and one the day before it, so nothing confirms that a deal made on the period's first day is exported, or in what order several rows come out. Such deals must appear, earliest first, or monthly figures quietly lose a day.

The export test makes a sale on 9 October 2026 and a rent deal on 30 September, sets the `DealsScreen` period to 1–31 October, and expects `exportTo` to write exactly one row: the sale, with its 房号 and a 客户佣金 of 2000. That proves the day before the period is left out, but not that the first day is kept. An exclusive comparison against the start date, or a date compared against a timestamp, would still pass it. One row also says nothing about ordering.

I add a third pair, a rental and a rent seeker, with a rent deal dated exactly 1 October, and keep the 30 September deal as the outside case. The test then expects a count of 2 from `exportTo` and two sheet rows. Row 0 should carry the first-day deal's 房号 and row 1 the sale's, with the sale's 客户佣金 still 2000. This pins both the inclusive start and the earliest-first order. If the export currently drops the first day or sorts differently, the query behind it needs a look, probably its start bound and its ordering. The header check against `schema::deals().columnNames()` stays as it is. The last day of the period is not covered here and could be a later case.